`IrGraph::squash` and `IrGraph::prune` can leave the graph inconsistent. When they remove a tensor, it can stay in the graph's input or output lists and in the translated-tensor records, so later passes see tensors that no longer exist.

`squash` also deletes a graph input or output once its last reader is squashed away. Both methods accept an op handle that has already been replaced or pruned, which damages the live graph through that handle's old links. `squash` also mishandles an op that reads its own output.

Both methods should refuse bad requests and leave a consistent graph.

At present, `squash` and `prune` take tensors out of the graph with `eraseTensorEntry`. That probably only drops the name entry from `tensorMap_`; I still need to check its body. `squash` uses it for `in`, for `out` and for every input that loses its last consumer. `prune` uses it for each output tensor. Neither method checks that the op handle it receives is still in `ops_`. The cleanup loop in `squash` removes any input tensor whose consumer set becomes empty, with no regard for whether it is a graph input or output.

This leaves several gaps. A tensor removed this way can still be listed in `inputTensors_` or `outputTensors_`. It can also keep a translated-tensor record under its name. A graph input that only fed the squashed op disappears from the map even though the model still exposes it.

A stale op handle is a separate risk. An op that was replaced or pruned still carries links naming tensors that now belong to other ops. Squashing or pruning it would rewire or erase those tensors. `squash` has one more case: if the op reads its own output, neither `in` nor `out` can stand in for the other.

I want one removal routine rather than patching each call site, and `replace` and others may want the same thing. It should erase the map entry only if the map still holds this exact tensor. It should then forget the translated record and strip the tensor from both I/O lists.

The early return when the map does not hold the tensor matters. A name may already be held by a different tensor, for example after a name swap, and that tensor must not lose its records. Removing from the I/O lists costs nothing for ordinary tensors.

For the guard I add a check that the op is in `ops_`. `replace` can reuse it instead of its own inline test. In the `squash` loop, graph inputs and outputs are skipped: they lose this reader but stay in the graph. Dropping them from the lists instead would silently change the model's interface.

Some edge cases need care. The self-read check has to run before any links move, so a refusal leaves the graph untouched. The membership check also has to come first, although in `squash` it can follow the cheap argument checks.

In `prune`, the output tensors keep the op as producer but leave the graph, including its I/O lists. The comment should say so.

Tests should cover four things:
- Squashing or pruning an op that was already replaced or pruned throws and leaves the graph unchanged.
- Squashing an op that consumes its own output throws.
- Squashing the only reader of a graph input keeps that tensor both findable and listed as a graph input.
- After `prune` or `squash` removes a tensor that was a graph output, it appears in neither the map nor the output list.